A batch run can silently overwrite its own inputs. When a point file or the log path matches a name the run is about to write, the input is destroyed. For example, a user may compare diagnostic files like PointsScan1.txt from an earlier run. The run should refuse up front, name the clashing file and write nothing.

This file keeps two private naming helpers in its anonymous namespace. matrixFileName cuts the last five characters of a scan's name and appends "s.dat". exportFileName cuts the last four and appends "_adj.txt". Both return an empty string when the name is too short. Because they are local, nothing outside this file can know what the run will produce. So the program starts writing before anyone checks whether an output path equals an input path. The fix needs one place that knows every output name. I'm moving these two rules into a shared output_names header. The rotation code's header of rotated-file names probably folds in there as well. runProgram can then call findOverwrittenInput, which compares the outputs against the database and point files before the log is even opened, and exits with status 1. I prefer that to scattering existence checks at each write site, where a clash would only surface halfway through a run. The too-short cases must keep yielding an empty name, and reportNameTooShort stays as it is.

The comparison has to treat "./PointsScan2.txt" as the same file as "PointsScan2.txt", so plain string equality is probably not enough. The log file counts as an output too. A test should feed PointsScan1.txt, ./PointsScan2.txt and testlog.txt as inputs in mode 5. It should check three things: exit status 1, the exact "would replace the input file … nothing is written." message followed by the rename hint, and that the input's contents are unchanged.